The dialogs read their captions, settings and board list through process-wide accessors such as messageText(), settings() and boardList(). They should take their state from the session they are opened for, so that language, offsets and boards stay tied to it and the dialogs can be built and tested against a specific session.

Today DialogFrame takes only a parent, a client size and a placement. Its subclasses reach for global state. TicketPrintDialog, SettingsDialog and BoardListDialog call messageText(Msg::…) for every caption. SettingsDialog reads and writes settings().horizontalOffset and verticalOffset. BoardListDialog and TicketPrintDialog read boardList(). The hidden dependency is the problem: nothing ties a dialog to a particular session. I'll make DialogFrame take a quillon::Session reference first and keep it as m_session. I'll also give it a protected text(Msg) that asks the session for the current language, so subclasses write text(Msg::Print) instead of messageText.

I could pass a session to each subclass on its own. Putting it in the shared base is less repetition, and every dialog already derives from it. Helpers in the ticket dialog, setWrappedText and the old showMessageText, take a Msg. They should take ready text instead, because an anonymous-namespace helper has no access to the session. Board numbers now need m_session.selection for numberAt and printBoardList. Every place that constructs these dialogs still has to pass the session, and I need to check each call site. A test should build a dialog on a chosen session and check that the captions follow its language and that OK writes the offsets into that session's settings.